Trim and SqlEsc still throw a "not built yet" error, so anything that calls them fails straight away, including the part-key code. They need to work: Trim strips leading and trailing spaces, and SqlEsc makes a string safe to place inside a single-quoted SQL literal.

Right now both helpers in common/Text throw db::DbError with "not built yet". Some of the part-key functions call Trim on their arguments, so part keys cannot be built until these exist. The file only needs its own header after this. The RunState, PartValues and Database includes were there for the placeholder throw, and I drop them.

For Trim I strip only the space character, not all whitespace. QString::trimmed would also remove tabs and newlines, and the key code probably expects only spaces to go. I walk inward from both ends. When nothing is stripped I return the original string unchanged rather than taking a mid copy. An all-space string becomes empty. SqlEsc doubles every single quote and changes nothing else. Tests should pin down leading and trailing spaces, tabs that stay, an all-space string and an empty string. For SqlEsc they should cover no quotes, one quote, and quotes next to each other.